When Talvane starts before its suite coordinator, for example when both are launched together by a service manager at boot, it finds no message area on its one attempt to attach. It tells the operator it will run stand-alone and stays cut off from the suite for the rest of its life. I want a command-line option, --wait-for-suite, that lets Talvane keep trying to attach for a while before it gives up. It should have a sensible default length, accept an explicit number of seconds, reject bad values with a clear error, and still honour a stop request while it waits.

At the moment main gathers options such as --wheel=fli or --wheel=sim, builds a CTalvaneApp over either the Qt front end or HeadlessFrontEnd, and calls InitInstance. InitInstance waits out any "/DELAY:" and then calls area_.Attach exactly once. If that call fails, the prompt says Talvane will operate stand-alone. Nothing tells the app that the coordinator may simply not be up yet, so the ordering problem has to be solved outside the app.

The retry loop belongs in the startup code as AttachWithin, run against the app's Clock so it can be tested. The pauses between tries should go through FrontEnd::waitStartupDelay, because the headless front end already watches termination signals there. That function has to take milliseconds now that it is used for short retry pauses as well as the "/DELAY:" wait. Its headless message loses the words "the start-up delay", since a stop can now also arrive during the suite wait. The app gains setSuiteWait and keeps a reference to the clock. In this file I only parse the option and hand the value to the app on both front-end paths, Qt and headless. The default of zero keeps today's single try.

For parsing, bare --wait-for-suite means kDefaultSuiteWait. The form --wait-for-suite=N takes only decimal digits, with at most five characters and at most 86400 seconds, which is a day. I write a small parseSeconds for this rather than using strtol or stoi. Those accept signs, leading whitespace and overflow, and stoi throws, when all I want here is a plain digit count or a refusal. The prefix "--wait-for-suite=" is 17 characters long, so the value starts at substr(17). An empty value, a value like "12s", or "99999" are all refused: main prints "needs a whole number of seconds" to stderr and returns 2. Zero is accepted and means one try. The value is stored as milliseconds to match setSuiteWait.

Tests should check that parseSeconds accepts 0 and 86400 and refuses 86401, six digits, signs and the empty string. They should check that a bad value makes main exit with 2. For AttachWithin, with a fake clock: it tries once when the wait is zero, stops on the first success, gives up once the wait has passed, and returns nothing when the pause reports a stop, in which case InitInstance returns 0.